A call from an anonymous caller, whose CDR row has empty source and caller-number columns, is never matched, so its recording is not found. An empty number should match the empty column, so that anonymous incoming calls get their recordings like any other call.

Today cdrForms returns a single null QString for an empty number. The comment above it already says an empty number stands only for an empty column, but a null QString is bound as SQL NULL. In SQL, NULL equals nothing, not even an empty text, so the comparison against an empty src or cnum column never holds. As a result the anonymous call's row is never selected. The fix is to return an empty but non-null string, QStringLiteral(""), so that it binds as ''. The intent stays the same: an empty number still yields just that one form and no "+" or prefix variants, and it still never matches a non-empty column. I also explain the null-versus-empty distinction in the comment, so that nobody simplifies it back to QString().

A test should add a CDR row whose src, cnum and clid are empty strings, with a distinct uniqueid. Looking up that call with an empty number and a known extension should then find its recording under the date path.